The libVLC audio play callbacks are still named with a leading capital (OnPlay), unlike the lowerCamelCase member naming used elsewhere, e.g. add, hook, reset. The project's identifiers should follow one naming convention so the code reads consistently and stays greppable.

AudioTap registers a static member, OnPlay, with libvlc_audio_set_callbacks inside the lambda returned by hook(). It passes `this` as the opaque pointer, and OnPlay casts it back and forwards the samples to add(). A test helper, Ear, follows the same pattern with its own static OnPlay. Apart from the test server's Get, those are the only capitalised method names around them. Neighbours such as add, hook and reset, and the test server call being renamed from Get to get, are lowerCamelCase. The mismatch is purely a naming inconsistency, with no behaviour problem.

I'm renaming to onPlay in the AudioTap header declaration, its definition, the callback registration, and the matching Ear helper. That is simpler than carving out an exception for C-callback trampolines. The signature stays unchanged, so libVLC sees the same function pointer type. Nothing else should reference the old name, because the AudioTap declaration is private. A compile is the real check, and the existing audio tests should pass as before.